The C++ sources no longer match what our formatter produces. Running it over the tree rewrites many files: one-line if/else pairs, one-line function bodies, hand-wrapped g_signal_connect calls and string assignments, and stray blank lines between includes. That makes every real change carry unrelated formatting noise and makes reviews harder. I want the whole tree, including the GStreamer audio player, tests and benchmarks, to match the formatter exactly, with no change in behaviour, so a format check can pass cleanly.

In the audio player's bus handler, the error/warning branch puts `gst_message_parse_error` and `gst_message_parse_warning` on the same lines as the `if` and `else`. `freeBridge` and the `GstAudioPlayer` destructor each fit their body on one line, and the `about-to-finish` connection in `init()` is wrapped at its arguments rather than after the assignment. The formatter lays these out differently, probably because its configuration was settled after this code was written and the files were never reformatted.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the same pattern shows up elsewhere: the window map handler, the CSS parsing-error test, the benchmark after-paint lambdas, long `allSeconds +=` lines, the split string literals in the reader benchmark, and the blank line between the benchmark header include and `<time.h>`. Nothing here is semantic. The bus handler still parses the message, builds the `BusEvent`, and clears the error. `freeBridge` still deletes the `Bridge`. The destructor still calls `release()`.

One detail matters. A short `if` without an `else` stays on one line, such as the `makeAudioSink()` check in `init()` and `if (!playbin_) return;`. So the style only splits `if` statements that have an `else`, and I shouldn't split the others by hand. The feed benchmark's comment block also gets rewrapped to the column limit, and its wording must stay the same. The existing tests and benchmarks should pass without any changes. What should pin this down is a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check already exists still needs a look.